When the updater is given a target argument containing a "/" that is not an absolute host path, such as "sub/WDFWUPD.EXE" or "../other/WDFWUPD.EXE", the target is not resolved from the working folder. The update can then land on the program of that name in the folder the updater runs from. Such an argument should resolve from the working folder, as the system would take it. A trailing "/" or "\" should name a folder, leaving the target with no name. Absolute host paths should keep mapping through the drive table.

Today SplitTarget converts the argument with ToWindowsPath only when IsHostPath says it is a host path. Otherwise it hands the raw string to common::FilePathOf and common::FileNameOf. Those probably split only at a backslash, so a relative "sub/WDFWUPD.EXE" keeps its "/" and is not split at it. The folder is then likely empty or wrong, and the file lands next to the updater. I'll split at the last "/" myself. With no "/", the argument goes the old way, so "sub\WDFWUPD.EXE" stays a plain Windows relative folder "sub\". With a "/", a relative argument is prefixed with std::filesystem::current_path. I use the error_code overload and fall back to an empty base when the working folder has gone, as the platform would. The folder then goes through ToWindowsPath and AddBackslash, with an empty folder (from "/prog.exe") treated as "/". Everything after the last "/" is the name, so a trailing "/" yields an empty name, matching how "C:\Suite\" already behaves.

The unit test needs the working folder in Windows form, so I'll add a small Here() helper in the fixture. The new cases should pin down "/prog.exe" giving "Z:\", "sub/..." and "./..." resolving under Here(), and "sub\..." staying relative. They should also cover trailing separators in Windows, absolute host and relative forms. A program-level test should run the updater from a chosen working folder and check that "sub/" and "../other/" targets are the ones written, never the updater's own copy.